The level editor test for turning a selection by dragging the band around it, and nudging it with the arrow keys, places the quad at the world origin. With the centre and the origin in the same place, the test cannot tell whether the drag's angle is measured about the selection's centre or about the origin. A mistake of that kind would still pass. The test should put the selection somewhere off the origin so that such a mistake turns steps the wrong way and fails. It should also check the rotation field's shown text in the way that matches how that box actually displays numbers.

Right now the test adds a 2 by 2 quad at (0,0), selects it, and drags around it in nine 10-degree steps at a reach of 1.25. It then drags back through the centre, checks that the rotation stays finite, and expects position.x to still be 0. Finally it nudges with Up and Right and expects the position to be 0.025 on each axis to within float precision. Every point it moves to is written relative to the origin. So any code that takes angles with atan2 of the raw mouse world position, instead of the mouse minus the selection centre, behaves the same as the correct code. The test gives no protection against that.

I want the centre on a whole screen pixel, away from the origin. The simplest way is to move the mouse to a fixed pixel (485, 321), step the game once, and read menu->MouseWorld(). I then create the quad at that point. Building the centre from the mouse keeps it exactly where a pixel maps in world space, so moving back to the centre later lands on it without rounding drift. The pixel also needs to sit where angles about the origin would differ from angles about the centre enough to turn some steps the opposite way. The comment should record that intent so nobody later moves it back to a harmless spot.

After that, every MoveTo offsets from center: the first hover that should show Atlas::CursorRotate, the press, the nine arc steps, the pass through the centre, which must still turn nothing and stay finite, the 60-degree point, and the release point 3 above. The position checks change to match. "Turning keeps the centre" compares against center.x. The arrow nudge expects center plus 0.025 on each axis, and since the expected values are now offsets from a non-zero centre, EXPECT_FLOAT_EQ still fits.

The rotation text check also changes. It currently compares the rotation field's text with ShownNumber(quad->rotation, 7). That helper probably does not account for the text box itself, such as its width or how it formats numbers. So I will take a reference to the field's TextBox and compare against ShownNumberIn with that box, the rotation, and 7. I still need to confirm that ShownNumberIn exists in the test support with that signature, or add it there.

I should also check that MoveTo accepts a Vector3 built from center plus an offset, which needs operator+ on Vector3. The 1.5-degree tolerance on the 90-degree turn should still hold away from the origin. The cursor check at reach 1.25 should still fall inside the rotation band no matter where the quad sits. The test should pin down that the full quarter turn comes out anticlockwise about the true centre, that passing through the centre is harmless, and that the centre does not move while turning.